When a compressed document part is damaged, decompression keeps producing wrong bytes, often copied fragments of real markup. The parser pairs text start and end tags purely by position, so it treats these fragments as document text and the page shows escaped tags and other junk. Text that holds elements, or a CDATA section that is never closed, is likewise escaped and shown. A text should be shown only if it plausibly belongs to the document. Markup other than a complete CDATA section should make the text give nothing. Legitimate brackets, references and whole CDATA sections must still appear as literal text, and style values that would end a declaration must still be dropped.

Today the paragraph pass finds a text by pairing "<w:t>" with "</w:t>" and escapes whatever sits between them. The test for document markup encodes that: elements inside a text come out as "&lt;img …&gt;&lt;script&gt;…", a CDATA section that is cut short comes out as "x&lt;a &amp; b", and "<b>bold?</b>" in a table cell becomes an escaped paragraph inside the table. Escaping keeps the markup off the page, but it still shows garbage. After a flipped bit, inflate emits real tag fragments in wrong places, and the lexical pairing happily calls them text.

I could require the whole part to be well-formed, but then one damaged region would cost every paragraph. Rejecting any text that contains "<" is too weak, because debris often sits in a broken run whose text has no "<" at all. So I will judge each run on its own bytes. It must be well-formed XML with the prefixes its root element declares, and its text may contain "<" only where a whole CDATA section starts. Runs nested inside a text box are judged separately. A run that lost its end tag is judged up to the end of its paragraph. A text outside any run is judged by its own text element. That way lost end tags, hyperlinks, fields and smart tags cost nothing. The check uses the memory budget and, when stoppable, honors Stop, and in either case it keeps nothing.

The tests need to pin down several cases. Element text, a truncated CDATA section and markup in a table cell should now produce empty output; the table probably no longer appears when its only text is dropped. A lone ">" is legal character data and must stay as "a &gt; b". References and a whole CDATA section still become literal text, and the font-declaration case is unchanged. In the budget table, the run inside an unterminated CDATA section no longer yields text in either mode.